On a redirect to another server, this HTTP client still sends what was meant for the first one: the Authorization it built (from challenges or from user information in the URL), the caller's Cookie and Proxy-Authorization lines, and answers to the new server's challenges using the first server's username and password. Credentials should stay with the origin where the fetch began unless the caller opts in, and even then must never move from https to plain http. Callers also want to pick a proxy per request from the destination URL, including on every redirect hop and retry.

Right now a fetch keeps one request object through all its hops. ComposeHeaders sets up a basic authenticator whenever BasicAuthentication is set and none exists yet, the caller's header lines go out unchanged, and DoOnAuthorization hands any WWW-Authenticate challenge to AnswerServerChallenge with the request's Username and Password. Nothing records where the fetch began, so a Location pointing at another host gets the same credentials. Routing is also fixed up front: SelectRoute uses ProxyParams as configured, and there is no way to choose a proxy from the URL of each hop.

I'll record the fetch's origin and whether it was https in two members, FFetchOrigin and FFetchBeganTls. RunRequest clears the origin, and the first ResolveTarget fills it in. CredentialsAllowed returns true when no origin has been recorded yet or the current URL's Origin() matches it. Otherwise it returns CredentialsFollowRedirects, but never when the fetch began on https and the current scheme is not https. ComposeHeaders uses this to strip the header lines IsCredentialHeader names (Authorization, Cookie, Proxy-Authorization) and to skip building an Authorization. DoOnAuthorization declines, so a foreign challenge simply comes back as a refusal. I prefer one opt-in flag, modeled on curl's --location-trusted, over having callers clear headers in OnRedirect. A hook like that would miss challenge answers and URL user information, which the client adds on its own.

For proxies, an OnChooseProxy event takes the current URL and the ProxyParams to fill in. An empty server means a direct connection, and leaving the event unset keeps today's behavior. SelectRoute calls it on every hop and credentials retry. One edge case: the direct path only compares Host and Port, so a connection opened to a proxy that shares the origin's address could be reused as a direct one. FConnectionViaProxy remembers which kind of route the open connection serves, and a change of kind forces a disconnect. I'm also declaring RaiseRefusal, which checks framing before raising the protocol error, so refused replies drain their body the same bounded way.

Tests should check the following. A cross-host redirect drops all three headers and does not answer a 401. A same-origin hop keeps them. The opt-in keeps them across hosts but not from https to http. OnChooseProxy fires once per hop and per retry. Switching between proxy and direct reconnects.